The collection-name parser counts the empty records in a server payload but gives no clue where they occur. A caller cannot tell a list that starts with a blank record from one that breaks partway through. The parse result should also report how many names come before the first empty record. When there is no empty record, that number should equal the full name count.

Today Catalogue::collectionNames splits the payload on the case-sensitive <EB> separator. It returns the names from non-empty records and a count of empty records, and its test checks only those two things. The count alone loses position: "<EB>А<EB>" and a payload with blanks between later names can report the same emptyRecords. I plan to add a namesBeforeFirstEmpty field to the result. It counts names until the first empty record appears and stops there. If no empty record ever appears, it takes the full name count. That keeps the field meaningful for every payload, and callers need no special "none" value. Storing only an index into the payload would push the counting back onto callers, so a name count it is.

Edge cases to pin down in the data-driven test. A leading separator gives an empty record first, so the value is 0. A record like "<TB>12" whose first field is empty still counts as a name, not an empty record, so that row expects 2. A lower-case "<eb>" is not a separator, so that payload is one name and the value is 1. A new row, "А<EB>Б<EB><EB>В<EB><EB>Г", has two empty records among four names, with the first blank after two names. Any other code building this result probably needs a look so it fills the new field too.